Scanning many candidate texts costs too much memory and copying. Every text offered to the candidate inspector gets its input copied into a chain, even though most are recognised by no detector. The set of texts already seen is also memory-heavy. Unrecognised texts should cost next to nothing, with results unchanged.

Today `decode` calls `engine_.inspect`, which builds a full `DecodeChain` holding a copy of the text even when nothing recognises it. On failure it also fabricates a chain with a copied input. For a scan, most texts come back unrecognised, so nearly all that copying is waste. Separately, `known_` is an `unordered_map` from `string_view` to an optional index, with one heap node per distinct text. I'm adding `ChainEngine::recognise`, which returns an optional chain and copies the text only once a detector has claimed it. That means `extend` and `stopBeforeNextStep` must take the input as a separate view, because the chain doesn't hold it yet. `decode` then returns optional, and a `decodeAgain` keeps the old fallback for chains that were recognised once but dropped past the budget.

For the seen set, `known_` becomes a compact open-addressing table that numbers texts in order of arrival. A parallel `verdicts_` vector, resized after each batch, stores each text's chain index. The first fresh text's number is `verdicts_.size()` before that resize. A test should pin down that repeated texts, including repeats inside a single batch, get the same answer. It should also check that unrecognised texts yield nothing, and that the table can grow past its initial 1024 slots.